The two banners on the About window should each show their own picture, filling the whole banner rather than leaving parts in the window's navy, and look sharp on high-density screens. The first window should also open without a noticeable delay from loading pictures.

Today `gamePicture` hands back a `QIcon` built from a resource path, and `PictureButton` keeps that icon and paints it. A `QIcon` picks and scales a size of its own choosing, so the picture probably does not cover the button's full rectangle. It has no way to use a denser file on a high-density screen. Letting Qt detect the format also makes it consult every image plugin, which slows the first window. I'll have `PictureButton` take the picture's name instead and decode it when it is first painted, for that screen's device pixel ratio. It caches the pixmap along with the density it was made for, so moving to another screen can trigger a fresh decode.

`gamePicture` will take the ratio and return a `QPixmap`. Any ratio above 1 loads the "@2x" file and marks it as density 2. It reads PNG by name, with autodetection off. The application icon no longer fits that call, so it gets its own `gameIcon` built from the 32 and 64 files, and `main` switches to it. About's banner construction probably needs updating to pass names. The test grabs each banner and checks that its centre and both corners, inset by 4 pixels, are not navy. It also checks that the two grabs differ, so a duplicated picture fails.